The main window and its form still use the generated-looking names Frm010_Orv, Command1, Command3, Label1 to Label6, MSHFlexGrid1, LoadProc, Command1_Click and QueryUnload. Nobody can tell from a name which control is the build button, the album title or the status line. Every place that builds the form (the app, the window tests, the build-in-window test, the benchmark) lists ten controls positionally by number, so one wrong index goes unnoticed. The form, its events and the widgets' object names should say what they are for, and wiring the form to the window should be hard to get wrong.

Right now each user of the window constructs Frm010_Orv from a FormControls aggregate built by hand. It takes window, command1(), command3(), label(1) through label(6), grid() and the dialog, in that order. The services go in positionally as well. In the window tests a slip such as swapping label(3) and label(4) would still compile. The widgets' object names are the VB-style "Command1", "Label5" and "MSHFlexGrid1". The tests find widgets by those strings, so the names that mean nothing also spread into every assertion. The event interface has Command1_Click, Command3_Click and QueryUnload, and the form starts with LoadProc.

I am renaming by role throughout. The form becomes MainForm. Its events become buildAlbum, quit and queryClose, and the entry point becomes load. The object names become titleLabel, artistCaptionLabel, albumArtistLabel, albumCaptionLabel, albumTitleLabel, trackGrid, buildButton, quitButton and statusLabel. I do not keep numbered accessors and just rename them. Instead the window hands out a whole FormControls through controls(dialog). That way only one place maps widgets onto the form's fields. Callers write window.controls(dialog) and pass the services with designated initializers (.windowSystem, .fileSystem, .detailSources, .trackTable, .programFolder), so a swapped argument shows up in the source. The window implementation drops its "Label1 to Label6, in that order" comment and indexes its label layouts by an enum. The layout table and the creation order then can't drift apart.

The rename must not move, restyle or reorder anything. The geometries, captions, font sizes and colours in the placement test stay exactly as they are. The boxed-label colours stay the same too: light yellow for the four caption and value labels, pink for the status label. Only the keys change. The tab order test still expects buildButton, then trackGrid, then quitButton, then back to buildButton. The full-width ampersand in the build button's caption must still not become an access key. The label that takes markup-like text is now reached through p.controls.albumTitleLabel. So Program has to keep the FormControls as a member and not a temporary inside the form's initializer. The test has to check that the adapter in that struct is the same label the window shows.

Three tests repeat the same setup: a FakeWindowSystem, a QtMainWindow, ScriptedEvents, setEvents, show and wait for exposure. I am folding that into a ScriptedWindow fixture with a click(name) helper. The disabled-button test used to call window.command1(). Now it has to go through controls(), which needs a dialog, so a FakeOpenFileDialog that goes unused does the job. The test then holds a Button& for buildButton. This also checks that controls() returns adapters that really drive the window's widgets.

Outside this file, the headers move from tests/fakes to tests/support. The build-in-window test and the benchmark change in the same way. They both construct through controls(dialog), replace label(n) and grid() lookups with controls fields, and call load(), and the benchmark also calls buildAlbum(). Their includes also pick up tests/support/Files.h. The app's own main and anything else that names Frm010_Orv or the old event names probably needs the same edit. I still need to look for them.

For tests, the existing suites pin almost everything once the names are updated: placement, fonts, boxed look, plain-text labels, two-line wrapping of the build button, the start-up state with focus on buildButton, tab order, quit ending the event loop without a question, and queryClose respected by the close box and bypassed by unload. The death tests still expect errors from buildAlbum, quit and queryClose to be reported with exit code 3, with the same messages as before. The cursor test now looks at titleLabel.